Sorting the in-memory dataset by one or more key fields is slower than it should be on large record sets. For every comparison the sort re-decides, from the field's type, size and flags, how two slot values compare, so that choice is made millions of times instead of once per key. Sorting should get cheaper per comparison while giving exactly the same order as today: same null placement, same total ordering of floating values, same treatment of Variant fields and collated text keys. Users see only the speed, not a different order.

In SortRecords each key is planned once into a SortKey with a kind, type, size and offset. Collated keys already compare prebuilt strings with strcmp. Every kSlot key, though, goes through CompareFieldsTotal with type, size and caseInsensitive on each call, and that probably switches on the type every time. The first key has an inline path that copies up to 8 bytes into the entry's head, and its test still builds a TValueCodec just to read the length.

The value codec can now hand back a plain function pointer for a type's comparison through OrderFunction, which makes the same choices as CompareValues. I want to build the codec and fetch OrderFunction(true) once per key while planning, store both in SortKey, and call the pointer in the comparator. I pass true so floats and datetimes keep a total order, as the "Total" in the current call implies. Variants can't use it, because the codec orders nothing for a Variant. So I'm splitting out a kVariant kind that still goes through CompareFieldsTotal. That also lets inlineFirst drop its separate ftVariant test, since a Variant key is no longer kSlot. firstLength then comes from the stored codec.

On the inline path I'm also dropping the early "no Data means equal" return, so the present flags alone decide. I still need to confirm that present is false whenever a record has no Data. Otherwise such records would be ordered on a stale head. I also need to confirm that the codec's order matches CompareFieldsTotal for every slot type: BCD below the length threshold, byte arrays cut to the size, wide strings, booleans. And the slot path no longer passes caseInsensitive, so I need to check that case-insensitive text keys always land in the collated kind and never in kSlot.

A test should sort a mixed dataset and expect the same order as before, key by key. It should cover integers of each width, currency, dates, floats with NaN and signed zeros, BCD, fixed and wide strings, byte fields, a Variant key, a null in the first inline key, and records without Data in both first and later key positions. It should also cover a descending key, if the plan supports one, and a multi-key tie.